The bitmap watcher decides which files to watch from what it last recorded about each file, not from what is on disk now. As a result, every settle has to rebuild the watch list twice: once before comparing stamps and once after, so that newly appeared files get picked up. The watcher should watch whichever bitmap files exist at that moment, with one pass per settle. Reading a field's name out of the project should also no longer require casting away const.

Today `Follow` walks every bitmap field and reads its file name by const_casting `m_project` so it can call `Element` and `Ref`, which hand out pointers meant for writing. A read-only accessor on the element record now returns a `const T&` for a field, so I read the name through `Value<std::string>` and drop the cast here, the same way the other readers are moving. The watch list comes from `m_stamps`: a path goes into `files` only if its stored optional stamp is set. In `Settle`, the first `Follow` runs before the stamps are refreshed, so a file that just appeared still has an empty stamp and is left out. That is why a second `Follow` runs after the loop.

I want the list to reflect the disk directly: a path is watched if `QFileInfo(path).isFile()` is true now, whatever its stamp says. With that, the first `Follow` in `Settle` already picks up appeared files, and the trailing call can go. The stamp comparison still detects the change and emits `BitmapsChanged`. This also probably stops the watcher being handed a path whose old stamp exists but whose file is gone. Folders are still added only when they exist. A test should pin down that a bitmap created after loading is watched after one settle, and that a later edit to it emits `BitmapsChanged`.